The styles part of a saved workbook is rewritten by its own copy of the read-parse-write loop that small filtered parts already use, and the two copies have drifted. The styles version opens its output entry in the archive before it knows the XML parses, so damaged XML is reported only after an entry has been started in the target. Its error messages are built separately too. I want every rewritten small part to go through one read, rewrite and write routine, so that reading, error reporting and writing behave the same way everywhere and later part edits are easy to add.

Today there are two loops that do nearly the same thing. copyFiltered opens the current entry of the input archive, reads it fully, runs a QXmlStreamReader over it, skips whole elements that its drop predicate picks, copies every other token with copyToken, and only then opens the output entry with infoOfCurrent(in) and writes the result. saveStyles does the same read and the same token loop, but it patches the cellXfs start tag (replacing the count attribute) and injects an extra xf just before the cellXfs end tag. It also opens the destination QuaZipFile before parsing anything, and it names the part via stylesPart in its messages rather than asking the archive.

The need is the duplication and the order of operations it hides. In saveStyles, a parse error throws "damaged XML in" after dst is already open in the output archive, so an entry has been started and is left empty by the exception. copyFiltered has the better order: parse fully, check r.hasError(), then open and write. Having two copies is how that difference arose, and the next part that needs editing would add a third.

My plan is to lift the shared body into one routine that takes an edit callback receiving both the reader and the writer. The callback returns true when it has handled the current token itself, and false to let copyToken pass it through. copyFiltered then becomes a thin wrapper: for a start element its predicate picks, it calls skipCurrentElement and returns true. saveStyles becomes a lambda that writes the patched cellXfs start tag and returns true, or, on the cellXfs end element, writes the extra xf and returns false so the end tag itself is still copied. I prefer this to widening copyFiltered's predicate into something that can also emit, because dropping and rewriting are different jobs. A general "took over this token" contract covers both without special cases. I capture the part name from in.getCurrentFileName() once, before opening src, and use it in all messages.

I need to check a few edge cases. The count string is computed once from dateXf.size() + 1 before the loop, which is the same value the old code computed per attribute. Other attributes of cellXfs keep their values, and the prefix handling on the end element stays inside the lambda. Namespace processing was turned off explicitly in saveStyles. The shared routine probably does the same in the lines between the reader and the writer, but I need to confirm that, because qualifiedName and prefix handling depend on it. Messages for the styles part now come from the archive's current file name instead of stylesPart. They should read the same, since saveStyles runs when that entry is current, but that is worth a look. A failed open and a failed write now share one message, "cannot write part".

Nothing outside this file's callers should need to change, since copyFiltered keeps its signature and saveStyles keeps its own. The one thing to verify is that infoOfCurrent remains declared before the new routine, which it already is.

A test should save a workbook from a template and check several things. The styles part should have cellXfs with count equal to the original xf count plus one, the new xf should be last, and every other attribute and sibling element should be preserved. Parts filtered by copyFiltered should still lose exactly the dropped elements. A template with malformed styles XML should fail with the "damaged XML in" message naming that part, without producing a partially written entry.